The test bed for the encryption driver cannot yet support a crash campaign. Tests need three things it lacks: a way to start the driver behind a command prefix such as setsid or a tracer, a way to inspect the boot partition's directory with a shell command, and a way to check whether a partition's ext or btrfs file system is still consistent after an interrupted run.

Today DriverDisk can run the driver with optional arguments and an env string that goes in front of the program. It can run it beside a script, and it can read or remove single boot files through with_boot. Nothing lets a test run an arbitrary command inside the mounted boot partition. Nothing reports whether a file system survived intact either. file_checksums only mounts read-only and hashes files, which says nothing about metadata. The crash helpers need these pieces: run_killed strikes the driver through strace fault injection in its own process group, and the new rollback cases cover ext2 and ext3.

run_through can simply forward the prefix as run's env parameter, because that string is already placed before the program. That avoids writing a second command builder. in_boot wraps the command in a subshell that does cd into BOOT_VIEW, so the shell has left the mount before with_boot unmounts it. file_system_clean picks "btrfs check --readonly" for btrfs and "e2fsck -fn" for everything else, which covers ext2, ext3 and ext4. It discards the tool's output and looks only at the exit status. Tests should confirm that a clean device reports true and that a damaged one reports false.